The signal synthesiser has three shaping operations (tone, noise and ramp), and each one repeats the same bookkeeping. Each turns a start time and a length into a sample range, then works out the elapsed time for every sample in it. Keeping three copies of this makes new operations tedious to add, and the copies can drift apart in how they bound or time the range. I want that walk written once and shared. The generated sounds must stay exactly the same, byte for byte.

Today tone, noise and ramp each call index on start and on start + length to get first and last. Each loops i from first while i < last and computes t as (i - first) / kSampleRate. Only then does it do its own work on samples_[i]: tone adds a swept sine and advances phase, noise updates a one-pole filtered noise value and adds it, and ramp multiplies by a linear gain. Only that last step differs. The range and timing logic sits in three places, which is the whole problem.

I'll add one private member template that owns the half-open loop and hands each operation a reference to the sample plus t. I prefer a template parameter over std::function because the calls stay inlinable and no per-sample indirect call is added to synthesis. Since only this source file calls it, defining it there is enough; the header just needs the declaration. The lambdas capture by reference, so per-call state such as phase and filtered lives in the enclosing function. I have to keep the order of operations exact. In tone, the sine uses phase before it advances, and the frequency is still hz + (toHz - hz) * t / length. In noise, the filter updates before the sample is added. Reordering either would change the output. An empty range (first equal to last) still does nothing.

The generated-sounds test should pin this down. It compares freshly synthesised wave images with the files the build wrote, and it needs to stay green without regenerating anything. Its call site and the writer tool now go through sounds::render(recipe) instead of recipe.make(), so I should check that render produces the same signal.